The tests for rejecting an input with no line ends, and for a failed write to a full device, depend on special device files. They are skipped wherever those devices are missing. We want these checks to behave the same on every machine, or to stop claiming coverage they cannot give.

Today the SafeStart test for an input without line ends skips itself when /dev/zero does not exist. When it does exist, the test symlinks beach.dat in the case directory to /dev/zero. So the test depends on the platform, and it feeds the model an endless stream. What the test really wants is a binary file named by mistake: bytes with no line end in them. A plain file of 5000 zero bytes written through case_dir gives the same situation on any host. It needs no symlink, no skip and no earlier fs::remove. The expected status of 1 and the error text stay as they are, so the test still pins down that such an input is rejected with that message.

I should check that a finite run of NULs reaches the same rejection path as the endless device did. The limit the reader uses to decide there is no line end is probably below 5000 bytes, but I need to confirm that. The full-disk test in ResultFiles has no portable equivalent, because a regular file can't fake "No space left on device". That test is being dropped rather than kept behind a skip.